A --binary or --srec image file can be given the same name as another output of the same link, such as the map file, or the two image options can name the same file. One output then silently overwrites another. The linker should reject such a command up front as an invalid image option (error 37), saying which file clashes.

Today check_image_options only parses the image options and checks the checksum rules. At that point the link's output names are not yet known. get_command calls set_output_names only after it. So nothing compares the binary or S-record file against the map or other outputs, and "--binary=MAIN.MAP" passes. I'll add a separate check, called from get_command just after set_output_names, and leave it out of check_image_options. It needs the resolved names, and it only reads the context, so it can take a const LinkContext.

I'll use output_file_names(ctx) to get the full list. I expect the image files to sit at the end, binary before srec, and that ordering needs a look in output_names. For each image entry I compare its host name against every earlier entry. That catches clashes with the other outputs and also binary-versus-srec. When neither image is requested I return early. The message uses the earlier entry's shown name: "X.BIN is another output file of this link", reported against the option that comes later. Tests should cover --binary=MAIN.MAP and a shared name for --binary and --srec, where the error is on --srec.